The controller view test that checks the Stop button during a reading that never gets an answer builds its own UDP socket by hand. It uses raw POSIX calls and platform headers, and it closes the descriptor manually near the end of the test. If an assertion fails before that point, the descriptor leaks. This socket-level setup hides what the test is about and cannot easily be reused by other tests that need an endpoint that never replies. The test should read as plain intent and clean up after itself on every path.

StopButtonWorksWhileTheReadingWaits currently opens a datagram socket and binds it to loopback with port zero. It then calls getsockname to learn the port the system picked, converts it with ntohs and writes it into the controller's link ini. The descriptor is closed only after ReadControllerHourly returns. Any ASSERT that fires between ASSERT_GE(fd, 0) and close(fd) returns from the test early and leaves the socket open. That setup also pulls arpa/inet, netinet, sys/socket and unistd into a Qt UI test file.

I plan to move this into a small test-support RAII type, SilentUdpSocket, in support/silent_udp.h. Its constructor binds a loopback UDP socket, its destructor closes it, and it exposes Port() in host order. A helper function that returns a descriptor would still leave closing to the caller, so an owning object is the better fit. The test then checks that Port() is nonzero as its "bind succeeded" signal and writes that value into the link file. Because the socket now lives until the end of the scope, it stays open through the whole wait, which is the behaviour the test needs. The explicit close goes away.

The header itself still needs writing. It probably also needs adding to the test build. A failed socket or bind should come out as port 0 rather than throwing, so the ASSERT_NE catches it. The test's expectations stay as they are: the reading is seen, a stop is requested, and the error label is filled.